When a flash run stops partway, the `--json` summary should say, per sector, how each one ended. Sectors before the stop should read "written", the one it stopped on "failed", and those after it "untouched". Scripts reading the JSON need to know exactly where a failed run left the flash.

The line-report test already checks a failed run with the simulator going silent from the second sector acknowledgement (`--sim-silent-from SectorAck:2`). The text report names the step it stopped at and the time-out for acknowledgement 0x02020000. The JSON output should carry the same information per sector, so a test can pin it down without parsing the text. I'll run the same failing scenario with `--json`. Then I'll look up sectors by address through a `sectorAt` helper on the parsed JSON. The helper probably needs adding or checking in the test support.

The edges to pin are the sector just before the stop (0x02010000, "written"), the one the acknowledgement never came for (0x02020000, "failed"), and the next one (0x02030000, "untouched"). That makes "failed" mark only the stopping sector, not everything after it. The JSON writer likely needs a per-sector result field fed from where the run stopped; that code still needs a look.